The puzzle cannot be played with a screen reader, and nothing checks what one would actually hear. Blind players need the board exposed as a 4 × 4 table. Each cell should be named by its field and tile, with its row and column, and the board should have the keyboard. After an arrow-key move, the reader should hear only the new move count and the cells that changed. The focus should go to the filled cell when it is not already focused, and the best value should be announced when it is found. An end-to-end check on a real accessibility bus should pin this down.

The other half of this work makes the board a table for assistive technology and gives it keyboard focus. The unit test in the window's suite covers the accessible interface directly, on the offscreen platform. That platform has no accessibility bus, so it cannot see what a screen reader is told as the game changes: which name-change events go out, in what order, and whether the focus moves. Only a real AT-SPI bus shows that, so this end-to-end suite needs a test that listens the way an actual reader does.

The setup matters. The test requires DBUS_SESSION_BUS_ADDRESS and fails clearly if it is missing, because it is meant to run inside dbus-run-session. Inside Session::start it writes a kept game with a move count of 5. It sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt exposes its tree without a running reader. It launches at-spi-bus-launcher, then starts a Python listener using the system pyatspi. The listener must be attached before the game starts, or the first announcements, above all the best value, would be missed. I wait for its first line as a readiness signal and forward its stderr so that failures in the script are visible. Both Child objects are declared before the Session so they are torn down after the game.

I talk to the script with line-based JSON commands. "board" returns the table's name, rows, columns, focus state, count and cells. "events" drains the events collected so far. The expected cells are built from the same tile list written into the save. Each is "Feld n: Teil m", or "leer" for the 100 marker, paired with row p / 4 and column p % 4. Because accessibility comes up asynchronously, I poll with waitFor until the cells match. After that I check the name "Spielfeld", 4 rows, 4 columns, focused, and a count of "5".

For events, "nothing else" is the hard part. Waiting until at least the expected number of events arrive would miss extra ones that come later. So after reaching the count, I sleep half a second and drain once more, then compare the whole list exactly. A focus-state event is kept only when its detail is 1, because a cell losing focus is noise a reader ignores. The property-change prefix is stripped so the expected strings read cleanly.

The two moves cover both focus cases. After Left, the filled cell is field 14, which already has the focus per the test's comment. So only three events should arrive: the count label going to 6 and the two changed cells. After Down, field 15 is filled while the focus is elsewhere. That should give the label going to 7, the two cells, then a focused state change and a focus event on "Feld 15: Teil 11". The label reporting its own new text relies on the buddy captions set in the window. I also check "Bestwert: 2" right after startup, since the best value is found once the game loads.

Edge cases to watch: the reader's read loop could block forever, so every wait is bounded by Timeout. Event order is asserted, so the board must announce the count before the cells. The test ends with closing the main window and endedWell, so the accessibility hooks must not hang shutdown. The listener script itself still has to be written, and the test harness probably needs ZANDOR_E2E_DIR and the dbus-run-session wrapper wired into how the suite is run.